The debug menu can throw a test exception and open the tracking window. It has no way to turn the debug log (debug.txt) on or off while the program is running. Today the log is either on from start-up or off for the whole run. So to capture what happens around a particular action, you have to restart with the log enabled and then sift through everything recorded before it. I want a checkable entry in the debug menu that switches the debug log on and off at runtime. Lines logged while it is off must not be written, and the file must show one start-up banner per run.

Right now the debug menu in FormVostrel::create holds two actions: one that throws a test exception and one that shows the tracking window. Log exposes debugLogOn() as a read-only getter over its settings. Log::start performs the rotation and writes the "Démarrage : " banner into debugPath(), and stop checks m_s.debugLogOn before it writes. Once the program is running, nothing can change that setting, so whatever state it started in lasts the whole run.

I'll add setDebugLogOn(bool) to Log. It stores the flag, and whenever the flag is set to true it calls start(). That way the first time the log is turned on, it rotates the previous debug.txt to debug.old.txt and writes the banner, just as a normal start-up would. One alternative is a separate "begin" path just for the menu. I'd rather not have that, because it would duplicate the rotation and banner logic. The edge case to watch is switching on, off, then on again: it must not rotate a second time or write a second banner. start() probably needs to guard against repeating itself in the same run, and I should confirm it does. Turning the log off only stops lines from being written. The matching stop() still writes "Arrêt : " at shutdown, as long as the flag is on at that moment.

In the window, I'll add a checkable action with the object name MnuEcrireDebug. Its checked state comes from m_ctx.log->debugLogOn(). It is disabled when m_ctx.log is null, and its toggled signal calls setDebugLogOn. Connecting to toggled rather than triggered keeps the check mark and the log's state in sync.

I'll write two tests. The Log test writes a previous-run file, starts the log with debug logging off, and then logs lines across on, off and on again. It should pin down these things: debug.old.txt holds the old content, there is exactly one banner, the "on" and "again" lines appear and "before" and "off" do not, and the stop line is present. The window test needs a fixture that can build a Log whose debug logging is off, plug it into the context, and turn on flags.debugMenu. Then it finds the action, checks that it is checkable and unchecked, triggers it twice, and checks that debugLogOn() follows. It also checks that debug.txt has the banner and the line logged while on, but not the line logged while off.